The canvas test still reaches into the coordination model's checker brush as a public data member. The model now keeps that brush private behind a read accessor, so the test has to read the pattern through the model's interface to keep compiling.

The canvas test compares a zoomed render of a small artwork against a one-to-one render. For each interior pixel it decides whether the checker pattern there is white or shade, so it can count differing pixels separately for each case. It reads the pattern straight from the model's checkerBrush member, using x % 16 and y % 16. The coordination model now builds its brush into checkerBrush_ through MakeCheckerBrush in its constructor, so that public field is gone. The test should switch to the model's CheckerBrush() accessor, which the header probably declares as a const reference getter.

Nothing else in the test needs to change. The comparison against white {255, 255, 255}, the loop bounds from 1 to kCanvasSize - 1, and the division by 12 when sampling the plain surface all stay the same. The test keeps pinning the same behaviour. I should still confirm that no other test reads the old field.